The Qt-facing helpers are being renamed to start with a lowercase letter, in the style Qt code uses. Examples are the string conversion used by the accessibility tests and the panel's zero-marker accessor. The accessibility test still calls the old capitalised conversion helper and has to follow the rename so it keeps building and checking the pause button's accessible name.

The test `PauseButtonIsNamedByItsCaption` compares the pause button's accessible name against `ToQString(Key(PauseState::running))`, then clicks the button and compares again with the paused key. The Qt-side helpers across the project are moving to lowercase-first names. So `ToQString` becomes `toQString`, and the help functions become `setHelp`, `describe`, `withGuideHint` and `translated`. Once that happens this call no longer resolves, and the test fails to compile. Only the two conversion calls in this test need to change. `AccessibleText`, `Get`, `Key` and `PauseState` keep their spelling here.

I won't keep a capitalised alias for the old name. That would leave two spellings of one helper, and the sibling tests for startup, switch and classroom are all being switched to `toQString` in the same sweep. The non-Qt `WithGuideHint` overload taking std::strings stays capitalised, so the rename is limited to the Qt layer. Behaviour should not change. The test still pins down that the name tracks the caption before and after the click, and that assertion needs to keep holding.